The benchmark's figures are wall-clock times only. On a shared machine that others load heavily they jump from run to run, so a slowdown is hard to tell apart from noise. Each figure should also report the processor time the operation itself uses, both as an absolute value and as a ratio to the raw recalculation limit, so the two kinds of time can be compared. There is also no benchmark for editing a split payment in the middle of the register. That edit makes the ledger recalculate every account and is the costliest write, so it should be measured too.

Right now `seconds` times a callable with the steady clock. `measure` passes that time to `SetIterationTime`, adds it to a running total, and reports `x_limit` as the mean over iterations divided by `limitSeconds(n)`. `limitSeconds` caches the best of three raw recalculation passes in a map of doubles. `BM_Limit` keeps its own best and writes it into that map when the map has no value for n or when it beats the cached value. All of this is wall-clock time. When other processes compete for the cores, the wall time includes the time this thread spent waiting, and that waiting is what makes the numbers unstable.

The steadier figure is this thread's own processor time, which I can read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll replace `seconds` with a `cost` function that reads both clocks around the call and returns a small pair of wall and cpu. The pair gets a `+=` so `measure` can add up both totals. The manual iteration time stays wall-clock, so the existing `Time` column keeps its meaning. The new counters are `op_cpu_ms`, the mean operation CPU in milliseconds, and, when n > 0, `x_limit_cpu` next to `x_limit`. Google Benchmark's own CPU column covers the whole loop body, including prepare and undo. I'll note that in the header comment so no one reads that column as the operation's cost.

The limit cache now has to hold both figures. I considered keeping the best wall run and storing its CPU value alongside it. But the least-loaded wall run isn't necessarily the least-CPU run, so I'll take the minimum of each component on its own, in a `keepBest` helper. `BM_Limit` then feeds every iteration into `keepBest` instead of keeping a local best. It reports `best_ms` and `best_cpu_ms` from the cache, so its output shows the same denominators the other ratios use. `limitCost` fills the cache with three runs only when no `BM_Limit` has run for that n. One small thing: `op_cpu_ms` should be reported even when n is 0, so the early exit becomes "no iterations" and only the ratios stay behind `n > 0`.

For the split edit I need a record to edit and a way to edit it that doesn't change any amount. `paymentNear` currently hard-codes `CategoryAttr= 0` and caps the date at the last date minus 40 days. I'll make the attribute a parameter that defaults to `zelCACommon`. Split parents are probably much rarer, so for any other attribute the cap becomes 400 days, to make it likely that a match exists at or after the chosen date. I still need to check how often split parents actually occur in the generated household. If the query finds nothing, `toLong` probably gives 0, the lazy lookup in prepare would run again each iteration, and the edit would fail.

The edit itself is an `editComment` call through `ModifyTransactionRecordTableRecord` with `zelMTRTEdit`, passing only the comment and leaving every other field at M. The comment toggles between two strings, so each iteration changes something without needing an undo. I still need to confirm that the comment sits in the argument position I'm using. `BM_WriteEditSplit` is registered once per n, with manual time and milliseconds, next to `BM_AsOfDate`.

To check the result, `best_cpu_ms` for `BM_Limit` should come out close to `best_ms`. On an idle machine `op_cpu_ms` should stay at or below the iteration wall time. The split edit should produce an `x_limit` near the cost of an opening's recalculation, as its comment claims. It's also worth confirming that the record found really is a split parent at the date for position 1.